The differential test that compares the Lua scripts against the plain command chain runs only against the single test Redis. One of its modes already uses the cluster's tagged key names, but nothing checks that the scripts and the chain agree on a real Redis Cluster, where each leaderboard's keys sit on one shard and commands for another slot are redirected. The suite should also run on the test Redis Cluster, with the two leaderboards placed on different shards. It should confirm that each leaderboard's keys live on the primary that serves their slot.

Right now DifferentialTest is parameterised by KeyMode, which has a name, a cluster_keys switch and a list of seeds. There are two modes. PlainKeys uses the usual key names and ClusterKeys uses the "leaderboard:{<id>}:..." form. Both go through RedisCacheTest::SetUp, which calls CacheEnvironment::InitializeOnce and connects to the single test Redis. The braces in ClusterKeys only show that the scripts accept hash-tagged names. No slot routing happens and nothing lands on separate shards, so "works in a cluster" is claimed but never exercised.

I am adding a third mode, ClusterNodes. It uses cluster keys, runs on the test Redis Cluster, and reuses seeds 1 and 2 so the run stays short. KeyMode gets an on_cluster field. The cache environment has to know which Redis to use before it starts, because the cache is initialised once per process. So SetUp must set on_cluster_ in the base fixture before calling RedisCacheTest::SetUp. That means moving the base call to the end of SetUp. The chain and script ids must also be picked first, since on the cluster they are chosen by slot. InitializeOnce now takes the cluster flag and reports when the process has already committed to the other Redis. The base fixture skips in that case. ctest runs each case in its own process, so this only matters when someone runs the whole binary at once.

For the two leaderboards to sit on two shards, I cannot rely on the pid-based ids happening to hash apart. Instead I take the cluster's primaries from RedisClusterProbe and use the first two. For each one I look for an id with the existing prefix plus "_" whose slot that primary serves, using KeyServedBy. I keep those ports so I can check later. If the cluster has fewer than two primaries, or no matching id is found, the test fails right there rather than passing without proving anything. Before any of this I take a shared Lease on the cluster, passing false, so that a test that kills nodes cannot run alongside. I then wait up to 30s for ClusterProbe::Healthy, and the failure message points to scripts/services.sh start-cluster. The lease is held in a unique_ptr member so it lasts for the whole test.

TearDown needs care. If the base skipped, or an assertion in SetUp returned before the cache started, id_ is empty. In that case deleting keys would hit a Redis this test never ran its cache on. So I return early when IsSkipped() is true or id_ is empty. The base TearDown gets the same IsSkipped guard.

The existing check, that every dumped key starts with the leaderboard's stem, still holds. On the cluster the dump already runs per leaderboard against the node for its slot. What the test should pin down beyond that is where the keys actually live. I take one key from each leaderboard's dump and query the primaries directly with RedisAt. The chain key must EXIST on chain_port_, and the script key must EXIST on script_port_. Asking script_port_ about the chain key must not answer "1", because it redirects instead. That last check confirms the two leaderboards really sit on different shards, not merely on different ports by chance.

The new headers cover the lease and probe support plus <memory>. The comment at the top of the file and the comment on the instantiation should mention the cluster run, so the reason for the three modes stays clear.